Each user action on the draw window (opening a draw, starting or stopping it, closing the window) should count as one recorded command, tagged with its kind and its category. The list commands, imports, exclusion and manual entry need the same treatment, so that a kept session journal can record and restore whole user actions rather than loose state changes.

Right now DrawWindowController::open, close and startStop change state and controls directly, with nothing marking where a user action begins or ends. The other command sites (ListCommands, WorkbookImport, HistoryExclusion, ManualEntry) are in the same position. I am wrapping each entry point in a scoped object built from m_context, a name and a category. That keeps the marking RAII-based, so every early return still closes the scope, and I don't have to thread calls through every branch.

Placement matters. In open, the scope goes after the IsRolling/visible guard, so a rejected reopen records nothing, but before passesChecks, so a failed check still counts as a "start" attempt. In startStop, the name depends on IsRolling read before the state flips, giving "stop" or "start", and it sits after the visibility guard. close has no guard and uses CurCategory. Tests should check that a single start, stop or close produces exactly one command, and that the guarded no-op paths produce none.